Every COM object in the plugin, from the class factory to the file classes, writes its own QueryInterface, AddRef and Release. The copies invite drift. I want one shared IUnknown that keeps the host's slot numbers, answers each interface and its bases, and counts references safely across threads.

Today CClassFactory hand-writes QueryInterface to match IID_IClassFactory or IID_IUnknown, and it keeps an atomic m_refCount starting at 1 that deletes the object when it reaches zero. The read file class keeps its own copies of the same three functions too. I'm moving all of that into a shared ComObject template. Such a template needs to know which GUIDs each interface answers to, including base interfaces. For example, ISfReadVideoStream must also answer IID_ISfReadStream. Deriving that through inheritance is awkward, so I declare a ComInterface trait here next to IID_IClassFactory and give it an Ids array. I specialise it for IClassFactory here and for the Sf interfaces next to their declarations. IUnknown itself isn't listed, because the template answers it separately.

Edge cases: with two tables, IUnknown must always resolve to the first table so that identity comparisons hold. A null out argument must return E_POINTER. An unknown IID must null out the output and return E_NOINTERFACE. Tests should pin these slots: QueryInterface at 0, Release at 2 and LockServer at 4. They should also check that a second table answers IUnknown with the first table's pointer, and that counting from many threads still ends in exactly one destruction.